The sources don't match the formatter's configured style. Running clang-format would reflow hand-aligned test data tables into something unreadable. I want the code brought in line with the house format so the formatter can run cleanly across the project, while the tabular test data keeps its hand alignment.

In this test file, the `chooseFolder_data` table is laid out by hand as rows of `QTest::newRow(...) << ... <<` entries. If clang-format reflows it, the columns stop lining up and the rows get harder to scan. Elsewhere in the file, the continuation argument of the `QVERIFY2` call is aligned under the opening parenthesis. The configured style wants a plain four-space continuation indent instead, so that line has to move.

I'll wrap the `_data` function in `clang-format off` and `clang-format on` markers rather than bending the style settings. Those settings apply project-wide, and carving out a special case for these tables would be wrong. The markers keep the exemption local and visible. The same pattern goes into the other test data tables being touched, and the ordinary code there gets the new indentation. No behaviour changes here, so the check is that rerunning clang-format leaves the file untouched and that the test still passes.